On a busy machine the process view falls behind. Its samples, stops and impact assessments share background threads with disk scans, verification and the Trash, so a long scan can delay a refresh or a user's stop, especially on one or two cores. The sampling cadence is also measured from when a sample reaches the GUI, so any delay pushes every later sample back. Separately, stopping several processes of one application can send signals to its remaining processes once the main process has quit. Process work should stay responsive, and an application asked to quit should only be asked to quit.

Right now `stopProcesses` walks the requested records, and for a non-forced stop it maps each one to its bundle with `Classifier::appPath`. It then looks the bundle up in `applications`, and if every stoppable ID of the group was requested it sends one quit request through `platform.terminate`, using `handledApplications` to avoid asking twice. The weakness is that the dedup only happens inside the branch where the application is still found and the group still counts as whole. By the time a later record of the same bundle comes up, the main process may already have exited after the earlier request. That record then probably falls through to the per-process signal path, so the rest of an application that was politely asked to quit gets signalled. I want to check `handledApplications` first and skip the record outright. The insert then becomes unconditional in the whole-application branch, right before `terminate`, and a declined request is still reported as "quit request declined".

The background work in `refresh` and `explainSelection` uses the default task options, and `stop` only sets `userInitiated`. Those land in the same pool as scans, insights, verification and the Trash. A long scan can therefore occupy the workers and hold a sample or a user-initiated stop back. The task helper is gaining per-lane pools, with the files lane as the default. All three process jobs should go on the processes lane, and the stop keeps `userInitiated`. That gives isolation without having to tune one shared pool's thread count.

In `publish`, `lastScan_` is set from `environment_.uptime()` when the result arrives. The cadence then drifts by however long sampling took plus any wait on the GUI thread. Using `snapshot_->result.timestamp` anchors it to when the sample was taken. That assumes the timestamp is on the same uptime clock, which I should confirm where the sampler fills it in.

Tests should cover an application with several requested processes whose main process disappears after the first quit request. It should get exactly one `terminate` and no signals. They should also cover the next refresh being scheduled relative to the sample's own timestamp. Test helpers that wait on the global pool need to wait on both lanes instead.